The ratio fields (slave and master pulses and units) are checked by reading only their leading digits. So "12abc" passes as 12, "1e3" as 1, and a number too large for an int wraps into some arbitrary value. Instead, a field should count only when it is wholly a whole number. Text that is not a number should get the existing zero or empty message. Numbers that are negative or too large should get the range message. The user should never have a value silently reinterpreted.

Today `CheckTexts` refuses a field as zero when `textnum::AtoI` gives 0. `CheckRanges` then casts that same `AtoI` result to `uint32_t` and compares it with 1 and `Limit(f)`. `AtoI` stops at the first non-digit, so trailing garbage is dropped and the leading part is accepted. It probably also fails to report overflow, which lets a huge value wrap. The other readers in the project are moving to `textnum::ParseInt`, which succeeds only when the whole text is an int. These checks should match them.

In `CheckTexts` I want "not a nonzero whole number" to give `kKeyZero`. That covers "0" as well as text that is no number at all. Digits that overflow an int are a different case. They are a number, and the user should hear that it is out of range, not that it is zero. So when `ParseInt` fails, I fall back to a plain character test. It allows an optional sign and ASCII digits, with blanks trimmed around them, and any length. Such a field passes this stage. `CheckRanges` then returns `RangeKey(f)` as soon as `ParseInt` fails, which catches the overflow. A negative value still becomes huge when cast to unsigned and falls out of range, as before.

Tests should pin down the keys. "12abc" and "1e3" should give `kKeyZero`, and so should "0". An empty field should give `kKeyEmpty`. "-1" and a twelve-digit number should pass `CheckTexts` and get the range key. A leading "+" and surrounding blanks should still be accepted, provided `ParseInt` trims the same way, which I still need to confirm.